The emulated USB camera used by our tests can be put into states behind the testbed's back. A test can mark a device gone, or bind a driver to one of its interfaces, without the uevents and sysfs entries the testbed keeps ever hearing of it. It ends up with a device whose ioctls disagree with what sysfs and udev report. Related test-only surface has grown too, including two ways to deny access to a node and a claim counter. I want one consistent set of entry points, so every simulated hot-plug or driver change reaches sysfs, uevents and ioctl answers together.

Right now `EmulatedUsbCamera` exposes `setGone` and `setDriver` directly. `UsbTestbed` has its own `setDriver(device, interface, driver)` and `unplug(device)`, and the comment on `unplug` says it also emits a uevent and updates sysfs. So a test has two paths to what looks like the same state, and only the testbed's path keeps the environment coherent. A test calling the device-level `setGone` gets a node that answers ENODEV while the sysfs entry and "remove" uevent never happen, which is not a situation the real kernel produces.

I want the testbed to be the only place these environment-level changes come from. The camera keeps `gone_` and its driver state as private members, and I make `UsbTestbed` a friend so `unplug` and `setDriver` can flip them while also doing the sysfs and uevent work. I could instead keep the public setters and just document "prefer the testbed", but that leaves the inconsistent path open. Friendship is narrow here because both classes are test scaffolding in the same header. The behaviours that are purely about how the device answers, `refuseClaims` and `setHanging`, stay public on the camera, since they have no sysfs counterpart. I move the explanation of `gone_` onto the member, and the "usbfs then refuses to claim it" note onto the testbed's `setDriver`.

I drop `claimAttempts` and its counter as surface nobody should rely on. I also collapse the two `denyAccess` overloads into the one taking a devnode string, since the device version only names that device's usbfs node. The explicit destructor and deleted copy operations go too. The `std::mutex` member already makes the class non-copyable. I need to check that the destructor had nothing left to tear down before removing it.

Callers need updating. Uses of `claimAttempts` have to go, `denyAccess(device)` must pass the device's usbfs node path, and any direct `setGone` or `setDriver` on a camera must route through the testbed. Tests should check three things. `setDriver` through the testbed makes claims fail, and an empty name lets them succeed again. `unplug` gives ENODEV on an open node and removes the sysfs entry. `denyAccess` with the usbfs path blocks opening it.